In the 3D view, picking a camera preset such as Bottom and then opening a different model with Ctrl+O leaves the two out of step. The new model is framed from the usual opening angle, but the camera choice can still say the preset picked for the previous model. The choice should always name the view actually on screen. After another model opens, it should read 3/4 and the model should be seen from that angle. A stale label is misleading, and picking the "same" preset again may do nothing visible.

When a model opens, resetOrbit puts both the goal and the current state at the model's framing, with azimuth 45 and elevation 30. It does not touch whatever holds the name the camera combo displays. That name probably lives in the model view panel, apart from the orbit. Choosing Bottom therefore sets the label and heads the orbit towards elevation -89. Opening another model resets the angles but not the label, so the combo keeps saying Bottom while the view is 3/4.

I want the orbit itself to carry the preset it is heading for. I'll add an optional CameraPreset to Orbit: empty means "Free", for when the camera is turned by hand or by auto-rotate. The angle table goes into presetAngles so the combo and resetOrbit read the same numbers. An openingPreset constant, ThreeQuarter, names the view a model opens in. resetOrbit will take its azimuth and elevation from presetAngles(openingPreset) and set the preset to it. A choosePreset function sets the preset and the goal angles, turning the short way round through presetGoalAzimuth.

The other obvious fix is for the panel to clear its own index whenever a document switches. I'd rather not do that, because every path that reframes a model would have to remember the extra step, and the label would still be a copy that can drift from the camera. Keeping the preset inside the state that resetOrbit already resets makes it impossible to reframe without the label following. The 45/30 numbers also stop being written in two places. The panel code that draws the combo and handles manual drags probably needs updating to read and clear orbit.preset instead of its own field; I still need to look at that.

There are several edge cases. The orbit smooths towards its goal, so checks have to wait until moving clears before reading the angles. Opening a second model while the first is loaded may raise an unsaved-changes prompt, which the test answers with Don't save when it appears. Bottom's elevation is -89, not -90, because orbitElevation keeps the camera off the poles. The unit test should pin that value and azimuth 90 as the goal.

For the window test, I'll open a textured cube, confirm the preset starts at ThreeQuarter, and then use the pointer. I'll hover down the 3D window's top edge to the combo, click it, and pick Bottom from "##Combo_00". I'll wait for the orbit to settle and expect elevation -89. Then I'll write a coloured OBJ, answer the file dialog with it, and press Ctrl+O. After it settles, the preset must be ThreeQuarter with elevation 30 and azimuth 45.

Numbers alone don't prove what is drawn, so I'll also count pixels in the 3D window, starting 60 pixels below its top edge. The OBJ has a red top and bottom and blue sides, so the 3/4 view should show many blue pixels (more than 2000) and some red (more than 500). A view from below would show almost no blue. The unit test in the rules file covers the same rule without a window: choose Bottom, settle, reset, and expect the opening preset and its angles. The file's header comment gains a sentence describing the new case, and it needs the coloured OBJ and textured cube helpers included.